The "Floating Point Binary Numbers." page of the binary arithmetic topic has a title and notes but draws nothing, so the worked example it promises never appears. It should take a decimal mantissa and exponent and show the number in standard and ordinary form. It should show the decimal floating point form and the number's binary conversion. It should show two registers (a first fill and a normalised one), each with sign bits, nine mantissa bits and five exponent bits. The notes wrongly say normalisation reduces the exponent. An exponent too big for five bits must be shown as such, not silently truncated.

The page table entry for the floating point page has a title and four notes but no draw callback. The other pages each have one, such as the subtraction page with its values and offset. So this page probably renders only its frame and the user's entered values go nowhere. I need a DrawFloatingPoint member, declared beside DrawBinarySubtraction, and hooked into the entry's draw. I also need a helper that turns a value below 1 into its first fractional bits, since the mantissa is scaled to 0.xxx before it is converted.

The third note says the exponent is reduced by the same number of places the mantissa shifts. That is wrong for this layout. The exponent here is a power of ten, from 233.678 E 9 to 0.233678 E 12. A left shift of the binary fraction multiplies by two, not ten, so taking the shift off the decimal exponent would change the number. I keep the exponent bits unchanged in the normalised register and write the shift as "× 2" with a raised power beside the second register. So 0.233678 shifts two places and shows −2, and 0.05 shifts four and shows −4. The note is reworded to match.

Each register is a sign cell and nine fraction cells, then a sign cell and five exponent cells. A negative value is held in twos complement, taken as the ones complement plus one and cut to width. The existing OnesComplement and BinaryIncrement serve for that. With them, −9 gives a sign of 1 and bits 10111. A negative mantissa such as −233.678 gives 110001001 and is left unshifted, so no power of two is drawn. A zero mantissa has no leading one to shift to, so it also draws no "× 2". A mantissa like 999 scales to 0.999 and already fills all nine bits with ones, so nothing moves.

The exponent is the case I must not get quietly wrong. Five bits hold up to 31. Asking for five bits of a larger number would probably keep only the low bits, a plausible but false register. So above LargestExponent I print the sign bit and then "too large" across the exponent cells, and no bits. This happens when a huge mantissa pushes the scaled exponent past 31, for example a 24-digit mantissa with exponent 12.

The file header comment gains page 6, and the DrawCommands include is needed for the braces and arrows that label the first register. The default page should still show the notes' example: 233.678, standard form 233.678 × 10, ordinary form 233678000000, a "Check" heading and a "Decimal to Fractional Binary." heading.

Tests should read each register back cell by cell on rows 193 and 293. The sign sits at x 126, the mantissa below x 320, the exponent sign at 326 and the exponent after it. I compare against expected bit strings for positive, negative, negative-exponent, small-fraction, zero and all-ones cases. I check that no skips are recorded, and check the mantissa, exponent and scaled lines. Where a shift exists, the power must be drawn right of "× 2" at 450 and above its row. Where none exists, "× 2" must not be drawn at all. A separate test pins the default text, underlines and the reworded note. Another checks that an oversized exponent gives "too large" at 348 on both rows with no characters in the exponent cells.